The encoder's shared lock is taken and released by hand in the open, compress and close paths. Compress has several early returns, and each one must remember its own release call. One missing release would leave the lock held and stall every other encode in the process, and that is easy to miss in review. The lock should be released on every way out of these functions without relying on discipline. A few calls whose results are deliberately ignored (MP4 setters, the ID3v1 append) also need a stated reason, so readers stop taking them for oversights.

Today OpenAacEncode fetches TheSharedEncodeLock, calls AcquireExclusive, runs OpenEncoderAndOutput and calls ReleaseExclusive. CloseAacEncode does the same with the shared side around the Drain check. CompressAacPcm is the fragile one. It takes the lock shared, then returns early for zero bytes, for a null pcm pointer, for a context not ReadyToEncode, and for writeFailed. It also returns after GatherFrames. Each early return has its own ReleaseShared, plus one before the final return. The code is correct now, but every new exit has to repeat that call.

The cause is structural: lock ownership is tied to statements, not to scope. I want two small guards next to TheSharedEncodeLock in the lock's header. SharedEncodeLockShared acquires shared in its constructor and releases in its destructor. SharedEncodeLockExclusive does the same for the exclusive side. Both are non-copyable, so no second release can come from a copy. Each holds a reference to the lock, and acquire and release still go through the same SharedEncodeLock calls, so locking behaviour itself does not change.

The code suggests another fix: restructure CompressAacPcm into a single exit with one release at the bottom, and keep the others as they are. That trades the early returns for nested conditions and still protects nothing the next time someone adds a return. The guard fixes all three sites the same way, and it also releases the lock should anything unwind out of GatherFrames or its frame callback.

Scope is the main edge case. In CompressAacPcm the guard can live for the whole function, since nothing after GatherFrames needs to run unlocked. In OpenAacEncode and CloseAacEncode the old code released the lock right after the guarded call and before further work. In Close that work is DiscardOutput and ReleaseEncode on the lost path. So in those two functions I declare the result variable first and hold the guard in an inner block, which keeps the held region exactly as it is now. Otherwise the lock would still be held while the context is released and the partial file removed.

Separately, I want comments where results are ignored on purpose. In CreateMp4Output, MP4SetTimeScale and the profile-level setter act on boxes the open has just created. A track that failed to be made shows up at the first sample write. The same reasoning applies to the lossless output's setters. In FinishAdtsOutput, a WriteID3V1 failure only drops the tag, and the audio is still published. The directory creation and MP4AddUdtaUuid call sites elsewhere get matching notes. These are comments only, and no behaviour changes.

A test should pin down that the lock is free after every exit of CompressAacPcm: zero bytes, null pcm, a context that is not ready, writeFailed set, and a GatherFrames failure. A later OpenAacEncode, which takes the lock exclusively, should then proceed without blocking. For CloseAacEncode, the lost path should discard and release without the lock held. A successful open followed by compress and close should behave as before.